When the format code raises a notice while a merge is running, the message box appears with the busy (wait) pointer still on. That makes the dialog look as if it cannot be clicked, even though it is waiting for the user. The box should show with the ordinary arrow pointer. Once it is dismissed, the busy pointer should come back, because the merge is still running. The tests should also stop forcing focus onto the first box in the tab-order check, since the window already opens with focus there.

Today Joinwright::Say hands the text straight to services_.Messages->Show and never looks at the cursor. During a merge something has set an application override cursor of Qt::WaitCursor, probably the merge code. When a notice from the format code comes through the window's sink into Say, the modal box inherits that wait shape. The fix belongs in Say, because every notice passes through it. Fixing it at each place that sets the wait cursor would miss notices coming from code that knows nothing about the cursor.

I'll check whether an override cursor is active. If it is, I push Qt::ArrowCursor on the override stack before showing the box and restore it afterwards. Pushing onto the stack, instead of changing or clearing the current override, leaves the caller's wait cursor intact and balanced. With no override active I do nothing, so the idle case still runs without any override.

In formatNoticesBecomeMessageBoxes I'll add a case that sets WaitCursor, raises ShowNotice with an error mark, and captures the override shape inside Messages.OnShow. The test should check that the shape during the show was ArrowCursor. It should check that WaitCursor is back after the call, and that the override stack is empty once the test restores its own cursor. The shown count rises to 3, so the later assertion after the window is gone changes from 2 to 3. The tab-order test can drop its explicit setFocus on txtBackup and rely on the window's initial focus.